The FamilySpotChecks test in MainCatalogueTables probably draws a compiler warning about an ambiguous else where it skips the size check for the woofer's frequency box. It should build without that warning, and what it checks must not change.

The test loops over the listed boxes. For each box it checks Tag and isReadOnly, then checks that the size is 58 by 24 for every box except cvdEqFreqOut3, which only takes the focus under its plate. That last check is an unbraced if whose body is a single EXPECT_EQ with a streamed name. In googletest the assertion macros probably expand to their own if/else, so the compiler sees an if with a nested else and no braces, which is the classic dangling-else warning. Where warnings count as errors, that probably breaks the test build.

The smallest fix is to brace the if body, which keeps the comment and the condition as they read now. I could instead invert the condition and continue, since the size check is the last one in the loop body. But that adds control flow for no gain. The assertions and their messages stay the same, so the test pins down the same things as before: tags, read-only flags, the shared box size with its one exception, and the two label texts after the loop. The same unbraced pattern may appear elsewhere in the test files and still needs a look.